The recording PKCS#11 module used by our tests can only replace return codes today. It cannot make the token report an absurd slot count or attribute length, and it cannot make a call throw. So we cannot test how the engine handles a broken or hostile token that claims 2^61 slots or a multi-exabyte attribute, or a module that throws. The test module should offer both: report a chosen count or length for a chosen numbered call of a function, and throw from the next call of a function. Each needs tests of its own in the recording suite.

Right now the recorder keeps the names of forwarded calls in order and a queue of return codes per function. A test can make C_GetSlotList answer with an error, but it cannot change the numbers the module writes back. It also cannot make a call throw. The engine's new bounds on slot counts and attribute lengths, and its scope guards that end the session, logout, search and module on every path, need exactly those two failure modes. The engine-level tests can only be trusted if the hooks themselves are pinned down first.

A returned code cannot reach the size fields, so the recorder needs a separate table of reported values, keyed by function and then by call number. That means counting calls per function as well as recording them. Keying by call number matters because a slot list is fetched in two steps, a count query and then a fill into a buffer of that size. Lying only on the second call is how the "list longer than its buffer" case is built. For throwing, a set of function names is enough. Each entry is erased when it fires, so only the next call throws. The call is still recorded before the throw, so the call log stays complete.

In the recording tests I want to check several things. With a report on C_GetSlotList call 2, the first call answers as the token does, with a small count. The second call returns 1ul << 61. The third answers as the token does again, which shows that each choice serves one call. For C_GetAttributeValue the default call number is 1. The reported length should land in every attribute of the template, even when the object handle is 0 and the token does not know it. So I ignore the return code and check only the two ulValueLen fields.

For throwing, C_Finalize without initialising throws std::bad_alloc, which is why the test file needs <new>. The next C_Finalize returns CKR_CRYPTOKI_NOT_INITIALIZED, and the log reads "C_Finalize,C_Finalize". reset() is called first so that counts and pending choices from earlier tests do not leak in. I should check that reset clears the new per-function counts as well.